Several places in judging and output each work out for themselves whether a report belongs to listeners or to which subgroups. That is the JSON judging document, result building, UBN export, repeat checks and band-change checks. They use different helpers, so they can disagree. The JSON judging document's "swl" flag should come from the same per-participant facts everything else uses, so exported documents match the scoring.

Right now WriteJudgingDocument builds a judging::ParticipantFilters from the session. It passes that into Report, which writes the "swl" key from filters.IsListener(i). The result builder keeps an optional ParticipantFilters and also calls IsMember with subgroup names. The UBN writer uses SubgroupsOf and IsListenersReport. The repeat and band-change checks build their own filters. That is several routes to the same answers about each participant. I'm replacing ParticipantFilters with a single computed list, judging::WorkOutParticipantFacts(session), which returns a ParticipantFactsList that every caller reads. So here the include switches to participant_facts.h. The document computes the facts once, before the reports array, and hands them to Report by const reference. Report then reads facts.IsListener(i).

The facts are worked out once per document, not once per report, which keeps the loop cheap. One edge case is timing: the facts depend on the subgroup list. In the result builder they must be computed after the tables and extra tables exist. When the judging document is written, the subgroups should already be final. A test should pin down that a listener report gets "swl": true and others false, matching what scoring treats as a listener. The old qso_filter.h users elsewhere probably need checking too.